The restore subcommand cannot read from standard input or write to standard output: "-" as the archived file, base, delta or output is taken as a literal file name. It should stream single-file restores through pipes, as create and info are meant to, so the tool fits into shell pipelines.

Today the restore callback passes options->base, options->delta and options->updated straight to run_engine_request, which works only on real paths. The engine needs seekable files it can open and commit, so I can't hand it a pipe. The StandardStreams helper and take_standard_streams in the shared header cover this. Standard input is copied whole into a private temporary folder. An output named "-" is written there and only sent on after the job commits. I call take_standard_streams first thing in the callback, with base and delta as inputs and updated as output. Tree and --archived jobs are refused there with EXIT_REFUSED. This matches the create subcommand, so both share one path rather than each handling "-" on its own.

After the engine runs, I call streams.deliver only when the status is EXIT_ALL_DONE. That way a failed or partial restore never reaches stdout. If delivery itself fails, the status becomes EXIT_FILE_FAILED. Edge cases for the helper: "-" used twice, stdin being a terminal, and stdout being a terminal without force. Tests should cover these. They should check that a "base - out -" style pipe round-trips the bytes, that stdout stays empty on an engine failure, and that a tree restore with "-" is refused with status 2.